Compression spends too long in its main loop. For input with a large margin left, each item goes through the general per-item path and does bookkeeping a full group does not need. Compression should be faster and produce byte-for-byte the same output as it does now.

When at least kCompressRunMargin bytes remain, CompressWith calls item() kGroupItems times. That general helper probably handles control-word bookkeeping for every single item, because it also serves the tail, where a group can start or stop anywhere. In this branch a whole group always begins at a group boundary: single items only appear once fewer than 288 bytes remain, and from then on they run to the end. So the per-item bookkeeping is wasted here. I write the group inline instead. A copy from policy.Item emits two bytes, with the reference's bits above the low byte in the high nibble and match - kMinMatch in the low nibble, then the low reference byte. It also sets bit i in a local word. A literal only copies one byte and advances the two pointers. At the end I assign the word to control once.

The main risk is drifting from item(). The bit order, the byte layout and the kMinMatch threshold must match it exactly. I also still need to check that control is flushed to its reserved slot in the same place as before. A test should compare compressed output against the current encoder on many inputs. Lengths should land just above and below kCompressRunMargin and kMaxMatch. Inputs should be all literals, all long matches and mixed, and every result should round-trip through the decompressor.